Two test programs each carry their own copy of the same small helper that feeds an in-memory PNG to libpng's low-level reader. The copies differ only in names and error text. We want one shared definition, so both programs read PNG bytes from memory the same way and a fix only needs making once.

Right now one test file defines LibpngSource with libpng_fetch, and another defines ReadCursor with read_from_vector. Each is a struct holding a pointer to a byte vector plus an offset, and a callback that calls png_error on a short read and otherwise does a memcpy and advances the offset. The shared header already has a libpng-based read_png_file, so I'm putting a MemorySource struct and a read_from_memory callback next to it. That header is already the PNG oracle, and a new header just for these two pieces would be overkill. I'm giving at a default of 0 so callers can write source{&file}. The bounds check stays at+n > size, so a read that ends exactly at the last byte still succeeds. The header needs <cstring> for memcpy.

Both callers then switch to oracle::MemorySource and oracle::read_from_memory and drop their local copies. In the file that uses LibpngSource, the includes need reordering so jpeg_oracle.h moves down beside png_oracle.h, after the codec headers. The error text becomes "read past end" everywhere, which matters only if a test checks that message, and that still needs a look. Existing round-trip tests should keep passing, and a truncated file should still make libpng_decode return false rather than read out of bounds.